Menu [3], which lists or counts the primes between two bounds, tests every odd value in the range one at a time by trial division. Over wide ranges, or near the top of the 64-bit range, this is far too slow to use. I want the same answers much faster, in both the count-only mode and the full listing. The prime table that the walk leaves behind must end up exactly as long as it does today, because other menus and the tests depend on it. Bounds up to 2^63 − 1 must still work without overflow.

Right now marche_impaire sets S3 to each odd value from debu1 up to fin1, calls prem1, and passes each prime to trouve. impair_suivant steps by two and never forms V + 2 above fin1, so an upper bound of 2^63 − 1 stays in range. Each prem1 call divides by the table's primes and grows the table only as far as that value needs. That gives a useful side effect, since the table stops just past what the square roots of the values require, but every value costs a trial division. Wide ranges are therefore slow.

I'll split the job into two parts: finding the primes, and reproducing the table growth. For finding them, primesieve handles long ranges well. Very short ranges near a large fin would waste time, because the sieve first gathers every prime up to sqrt(fin). So I'll add a cut-off that compares the range length against an estimate of how many primes lie below sqrt(fin), times a fixed factor. Below it, each odd value gets a direct primality test. Above it, I iterate a primesieve::iterator over [debut, fin]. In count-only mode (compter == 1) on a long range, I can skip the listing and add primesieve::count_primes to w1. This assumes trouve only increments w1 when counting, and I'll check that before relying on it.

For the table, I don't want to replay prem1 over the whole range, because that is the cost I'm removing. prem1 sends a prime V up to the first prime above (int64)sqrt((double)V), and a composite up to its smallest factor. That bound rises with V, so among the primes the largest prime P of the range reaches furthest. Any composite below P has a smallest factor of at most isqrt(V), which is at most bound(P) + 1, so it never reaches past P's target. Only the odd composites above P are left. They sit in the gap after P, or fill the whole range when it holds no prime, so there are few of them and I can factor them one by one. I take the largest smallest factor among them and grow the table to it. I'll search downward from the largest odd value at or below fin to find P. Getting the same bound means computing sqrt exactly as prem1 does, through a double cast to int64.

These steps need helpers: a 64-bit primality test, a smallest-factor routine, and two ways to grow the table, one to the first prime above a bound and one up to a given value. I'm switching the include from primes/primes.hpp to primes/portee.hpp. I still need to confirm that it provides these helpers and that they grow the table exactly as prem1 would.

Some edge cases need care. debu1 is odd and at least 5 when the walk is reached, so debut − 2 is a valid start for the gap loop when the range holds no prime. Every upward loop tests fin − v before stepping, so no value above fin is formed even when fin is 2^63 − 1. The sieve loop also stops at p ≤ fin. The walk also returns early if debu1 > fin1, as it does now. S3 will no longer hold the last value examined, so the test expectation that S3 equals the upper bound has to go. I should check whether anything outside the tests reads S3 after menu [3].

The tests should pin down np after the walk, for example the existing cases near the largest bound, where it must stay 4 or 37. They should also compare the table's final length with what dernier_diviseur predicts for prem1 over random ranges on both sides of the cut-off. Finally, they should check that the count-only output agrees with the length of the full listing.